The COM reference-holder class can be move-constructed but not move-assigned, so an existing holder can't be replaced with another. There is also no way to give the counted reference to a caller who takes ownership, such as when an out-parameter is returned. Both are needed so callers can move owners around and hand references off without extra AddRef/Release calls.

Right now ComRef deletes copy construction and copy assignment and defines a move constructor that exchanges other.p_ with nullptr. It has no move assignment, so the compiler doesn't generate one, and assigning one ComRef to another won't compile. Get() returns the raw pointer but keeps ownership. The destructor calls Reset(), so the only way to hand a reference off would be an extra AddRef plus a Release. That is clumsy and easy to get wrong.

I'll write the move assignment to call Reset() first, which releases whatever this owner holds, and then take other's pointer by exchange. A self-move check keeps self-assignment from releasing the pointer before it is taken. I'll also add a Detach that exchanges p_ with nullptr and returns the old value, leaving the owner empty so its destructor does nothing. Tests should check that move assignment releases the old target exactly once and leaves the source empty, that self-move keeps the reference, and that Detach causes no Release.